When a run is cut off partway, by a power loss or the process being killed, the store of original values can be left in a state nobody can trust. A half-written record can pass for a whole one, and Undo then writes back a missing or empty value. A key can be deleted even though its copy failed. A restore that stops halfway loses the records it had not yet written back. A later apply can also reuse a record number that is already taken. Interrupted work must be detectable and finishable at the next start, and no partial record may ever be used. Stores made by an earlier version must keep working.

Today a record under a tip's ORIGINAL_VALUES key is just a numbered subkey holding Root, Key, Kind, Name, Present and then Data or Tree. Nothing marks it as finished. record_original_value logs when Data cannot be written but still returns true. record_original_key returns true even when copy_tree fails. remove_key_with_record ignores that result and deletes the key anyway. find_original and has_original_records accept any subkey they find. restore_original writes back every record and then deletes the whole key. new_original picks count+1 as the next number, so if a record in the middle ever goes missing, the next one lands on a number that already exists.

The underlying problem is that an interrupted write cannot be told apart from a complete one. I'll add a Complete value and write it only after every other part of the record is in place. All readers then require it: find_original, has_original_records and restore_original. The record functions return the result of setting the mark, and they fail when Data or the Tree copy fails. With that, remove_key_with_record can leave the key alone and log why. I also change record_original_key to return true when an earlier complete record already exists. The caller needs to know whether the key is safely kept, not whether it was recorded just now, and the header comment has to say so.

Dropping a record needs the same care in reverse. drop_record removes the mark first and only then deletes the key, so a drop that is cut off leaves an unmarked remnant and never a marked fragment. restore_original now restores every complete record newest first and drops records only after all of them are back. A restore that stops partway can then simply run again from the same records. new_original takes the highest existing number plus one, because a dropped record can leave a gap. Running the drop loop over unmarked records as well clears away leftovers from an interrupted write.

Stores written by an earlier version have no marks at all, and I can't throw those records away. So check_for_previous_install returns straight after creating a fresh store, which sets RecordsCarryCompletionMark at the state root. For an existing store without that value, mark_earlier_records_complete looks at each record once. It marks a record only if it has Root, Key and Present, plus a Kind of KEY, or a Kind of VALUE together with a Name. A record whose Present is 1 must also hold Data for a value or a Tree subkey for a key. Records absent at the time need neither.

For resuming interrupted work, each tip's state key gets a WorkInProgress text naming Apply, UndoToFactory or UndoToPrevious. It is set before the first change and cleared once the flag is settled. drop_incomplete_records and derive_flags, which derives flags for just some tips through the same path as set_veltrano_flags, let the start-up code tidy up and recompute afterwards. The engine side needs to wrap each apply and undo. Its start-up recovery probably still needs a look. I also fill OLD_VALUES from a complete record when that entry is missing, because a run cut off after recording would otherwise probably store the already-changed value. Expand-string data goes in raw when the record name differs from the system value.

Tests should check the following. An unmarked record is invisible to find_original, has_original_records and restore. A second restore_original after an interrupted one restores the same data. Numbering after a gap never collides. Migration marks only whole records and sets the store flag once. remove_key_with_record keeps the key when the copy fails. begin_work and work_in_progress round-trip, and end_work clears the value.